Under Pi - Model, a bivariate model whose correlation of a member's two values is estimated or held away from 0 cannot be fitted when a member with proband code 1 has no value of the first trait. The window's own Run is meant to refuse this. Adding such a model to a serial analysis, or starting a serial run that holds one, is not refused: every replicate keeps the correlation at 0 and stores that as a fit. Both paths should give the same refusal, judged on the pedigrees a replicate would use, so that no pinned fits are recorded.

This header declares the Pi - Model correlation check, `PiModelCorrelationRefusal` with its message `kMsgPiModelCorrelation`, next to `BivariateAscertainmentRefusal` in the bivariate run model. The check reads the first trait, the sex and proband codes, the pedigree starts and the left-out mask. It speaks only when the ascertainment is Pi - Model, the distribution is not two-locus and the correlation is free. The serial side needs the same check, and it should not reach into this UI-facing model header for it. So I move the declaration and the message to `optim/pimodel.h`, include that header here, and leave a short pointer comment. The body also leaves this file's implementation, which probably means a new source file for it.

`AddToSerial` prepares an optimiser from the panes and describes the model from it. It never asks whether that model would run. I add a private `PiModelRefusal(const BivarPaneSet&) const` that reads the correlation's state off the prepared optimiser, as slot 30. Reading the optimiser rather than the pane controls gives the same judgement a run would make. After a refusal, `AddToSerial` shows the message and releases the optimiser. It also releases any optimiser left by an earlier refused Add before preparing a new one, since that optimiser would hold the rows as they were then. When there is no optimiser or no two-locus pane, the check answers nothing.

The serial run needs its own check when it starts. It goes over each bivariate compute model and finds the correlation's row from the model's stored rows. It loads the first trait, the proband codes and the pedigree mask the way a replicate's run does. It adds the model's excluded pedigrees unless the pedigree structure is fixed. A test should open a study made from the example sample and hold a Pi - Model bivariate model with a free correlation and such a proband. It should show that both the Add and the serial start are refused, and that fixing the correlation at 0 lets them through.